In the stock movement form, the quantity and price boxes show numbers in C-locale form with a dot for the decimal. A user whose locale writes a decimal comma sees text that does not match what they type, and reading an edited box back can give a different number. These boxes should show numbers the way the user's locale writes them. The stock shortage message should keep its current wording and format.

Today MovementNumberText writes the value with QString::number in 'g' form with 15 digits, and a new movement's price is written with QString::number in 'f' form with 2 decimals. Both always use a dot. The reading side is changing to try the current locale first, with stricter group-separator rules. So under a comma locale, text the form wrote could be misread, or differ from what the user types. I'll route both through the shared LocaleNumberText, using the 'f', 2 form for the price, so the form writes what the reader takes back.

StockShortageMessage currently builds its number through MovementNumberText. Its text copies a BASIC Str(), with a leading blank when the value is not negative, so it should not become locale-dependent. I'll inline the old QString::number(available + 0.0, 'g', 15) call there. The + 0.0 is probably there to avoid printing a negative zero. Tests should check under a comma locale that a quantity like 1.5 shows with a comma and reads back equal. They should also check that a new shipping price shows two decimals in locale form. Finally, they should confirm the shortage message still shows " 3" and "-2" as before.